The ownship module's restore of a mission save opens and parses the save file itself, and so works apart from the other modules. A section that is cut short is quietly skipped, leaving the loaded state in place, where other modules refuse a short section as a damaged file. The front end also cannot ask this module before the flight whether its section of the player's save is sound without changing the ownship state. Wanted: a short ownship section is refused as too short, and the same reading can check a save without applying anything.

Today `os_restore` resolves `game_state.save_file` and opens it with `dos_fopen`, failing with its own `msg_restore` text if the open fails. It then scans for the `OWNSHIP_SAVE` line with `restore_section_seek` and reads the public block and the work zone into static scratch copies. A missing section returns quietly. A short read also returns quietly, which keeps the loaded state, so a truncated save still reaches the flight. Indices outside their tables go to `fail` with `msg_restore_broken`. Only a whole, valid section is copied into `os_public` and `os_work_area`. Because the file is opened again at restore time, a file changed after any earlier check can still reach the flight.

The shared save code is moving to a single read of the save that is held in memory, with every module's restore reading run over it in a check mode first. So I want one routine, `os_section_read`, built on the shared `save_reader` with the "OS" tag. It returns false when the section is absent or when either block is short, and it sends bad indices to `r.corrupt()`. In check mode it returns true before it copies anything. `os_restore` and a new `os_check` both call it, which keeps a single parse and avoids a second copy that could drift. The scratch blocks stay, so that a refused section changes nothing. The local `msg_restore` and `msg_restore_broken` strings are no longer used and can go. I still need to look at how `os_check` is wired into the module table that `te_save_check` walks.

The test has to pin down three things. A save with only another section leaves `selected_station` at 2. A section of 100 zero bytes ends with the message starting "FILE IO ERROR [OS]. Mission restore file too short, ". The state is unchanged after that refusal.